In the message box, pressing Return after ticking the "delete file" checkbox does not confirm the box. That checkbox counts as a focused button and takes the key itself. Return should confirm, carrying the checkbox state, whenever the focus is not on one of the box's real buttons (取消, ×). Those buttons should still answer Return themselves.

CMessageBoxWnd::MessageHandler takes a Return keydown and closes with MessageBoxConfirmCode, which reads whether chk_del_file is visible and checked. It skips this when m_PaintManager.GetFocus() is a CButtonUI, so a button the person pressed (cancel, the close ×) answers Return itself. COptionUI probably derives from CButtonUI; the plain dynamic_cast would otherwise be pointless for it. So once someone clicks the checkbox, it holds focus and the confirm path is skipped. The one control whose state feeds the confirm code is the one that blocks confirmation.

I keep the button exemption but narrow it. The focus counts as "on a button" only when it casts to CButtonUI and not to COptionUI. I read the focus once, before the message check. That is cheap and changes nothing for other messages. Escape stays the kit's close. A test should focus chk_del_file, check it, send Return, and expect the confirm code with the delete flag set. It should also check that with the cancel button focused, Return does not confirm.